The main window's search bar is only an empty, hidden placeholder panel. The search button and key have nothing real to show, so the transcript cannot be searched from the window. Tests also cannot reach the tool bar's format bar. The main window should carry a working search bar above the transcript, shown by the search button and marking all hits. Its format bar should follow the focused editor and be reachable from outside, and the shared font chooser should carry a format bar too.

Right now createPanels builds searchBar_ as a plain wxPanel 36 pixels high on editorAreaPanel_. It gets the window colour, is hidden at once, and holds nothing. The header comment says so: the search bar has its place until it is built. Now that the real SearchBar exists, I want the member typed as SearchBar*, forward-declared in the header, and constructed with the editor area panel, the SEARCH_BUTTON button and the transcript. It needs that button, so it cannot be made in createPanels, which probably runs before createButtons.

I will add a createEditingBars step that runs after createButtons and before the layout calls. It builds the search bar. It also calls setEditorFocusFlag(false) on formatBar_, so a click into the face or size field keeps the editor's selection for the choice that follows. And it gives FontDlg its bar factory through FormatBarHolder::factory(). I am putting these together because each one needs the buttons or the editors to exist first. The old placeholder code goes, and so does the header note about the placeholder.

I will add public accessors searchBar() and formatBar() so tests can drive both. A main-window test should type bold text in the comment field and check the format bar reflects the focused editor. It should then select a word in the transcript, colour it through the format bar's colour pop-up, and check the colour lands on the transcript's selection. It should also open the search bar by its button and check that all hits are marked. The layout code that used to place the plain panel still needs a look, to make sure it takes the SearchBar the same way.